When the program is ended with POWER, CLOSE or the window's close box during playback, timer ticks and events already queued can still run after the audio engine has been freed. They then query the freed engine or open a message box. Every way of ending should leave nothing running once the engine is released.

Right now PowerController holds a reference to the AudioEngine. In cmdPower_Click it calls vbmp3_free itself and then emits endRequested, which App wires to quitRequested. CLOSE follows the same pattern, and the close box also goes straight to stop and free. None of these paths turns off the timers or hides the windows. The event loop still drains what is already queued, so a pending Timer1 tick can reach the freed engine. Fixing this separately in each controller would spread the timer shutdown across every window.

So I want one place in App that stops every DesignTimer in the loaded windows, hides those windows, frees the engine and then emits quitRequested. CLOSE and POWER will both route through it, and Form_QueryUnload will stop the timers first. PowerController then no longer needs the engine. Its constructor loses that parameter, its endRequested comment now says the engine is released as well, and loadFrmPower connects the signal to the new method. Windows that were never loaded have to be skipped. A test should run each of the three ends during playback and check several things: quit fires once, "free" is the last engine call, no message box appears, and no timer is still ticking.